The standalone host's private helpers all sit in one catch-all header and namespace, so every source file pulls in everything. The ask is to split them by concern: I/O, text and spawning. Each file should then include only what it uses, which makes the boundaries clearer and the code easier to maintain.

This logging file includes host_impl.h. It uses only two things from it. The first is write_all, which emit uses so that each line goes to STDERR_FILENO in one write and lines from concurrent threads stay apart. The second is vformat, which logInternal uses to turn the printf-style format and va_list into a std::string. The catch-all header and the host_impl namespace are being split up. The I/O helpers move to io.h, vformat moves into text.h, and spawning moves to spawn.h, all under a standalone namespace. So this file has to include io.h and text.h and call pelk::standalone::write_all and pelk::standalone::vformat.

I could include both through a single umbrella header again, but that would bring the coupling straight back, so each file names what it needs. Behaviour should not change: the single write per line and the va_start/va_end bracketing stay as they are. A test should check that log lines still reach stderr whole and formatted. It should also check that the build has no remaining reference to host_impl, which still needs a look across the tree.